Games ask for media with Windows paths in any letter case, such as "SOUND.MD2", but on this system the file is only found if the case matches exactly. Engine paths should open the file whatever case is written, as they do on Windows.

IrrlichtNativePath currently only swaps backslashes for forward slashes and passes the rest through untouched. A game that writes ".\\Media\\SOUND.MD2" for a file stored as sound.md2 therefore fails on a case-sensitive file system, even though it works on Windows. The win32sim layer already has HostPath in paths.h, which probably maps a Windows path to the host file with its real case as well as fixing the separators. I would rather delegate to it than grow a second case-folding walk here, so every path the Windows shim opens resolves the same way.

Callers such as LoadMesh use the converted path for addFileArchive, for getMesh, and for the new check that reads the MD2 or BSP before Irrlicht parses it. All of them benefit, but I still need to look at how HostPath handles a name that does not exist yet. That matters for the .bsp path built from the archive's base name, which lives inside the pk3 and not on disk. A test should load Scratch("SOUND.MD2") when the file is sound.md2, and should still load a .pk3 whose level is inside the archive.